The "where does a w×h box at (x, y) land inside a clip rectangle" calculation is written out twice: once for text drawing and once for picture patterns. Each copy must stay overflow-proof for far positions and sizes on its own. One shared, overflow-proof version should serve both, so they cannot drift apart.

Today the text code has a file-local ClipBox that takes int32_t sizes. The picture code has PatternPlace, which does the same wide arithmetic from src.Width() and src.Height(). Both clamp in int64_t and return an empty TRect when nothing overlaps. Callers test that by Left >= Right. I want one inline helper next to TRect, IntersectRect and PtInRect. It takes the width and height as int64_t so that x + w is computed wide, and it never wraps even for positions near the int32 limits. Draw and DrawPattern then call it with the pattern's width and height. The old helper returned through Rect(...), while the new one builds TRect{...} directly, which I take to be the same corner order.

Both local copies go away. FillRect's hand-written clamp against 0 and FWidth/FHeight can become IntersectRect with ClientRect(). That only matches if ClientRect() spans (0, 0) to (FWidth, FHeight), which is worth checking. Tests should pin down partial overlap, full miss (empty rectangle), touching edges (still empty), and x or y near INT32_MAX with large widths or heights.